If the host closes the plugin window while the settings menu (opened by right-clicking the display) is still open, the menu stays on screen. It is drawn with the editor's look-and-feel, which is destroyed along with the editor. Closing the editor should take any open menu with it.

Today the editor's destructor stops the timer and clears its look-and-feel, and nothing else. The settings popup is a separate desktop component that is painted with the editor's lookAndFeel member. So when the host tears the editor down with the menu open, the menu window can outlive the object it draws with. I need to close it in the destructor before the members go. JUCE only offers PopupMenu::dismissAllActiveMenus, which closes every menu at once, and I don't want to close menus that belong to someone else. So I'll scan Desktop for a window, other than the editor itself, whose look-and-feel is ours, and dismiss only if I find one. Since at most one menu is open at a time, a match means ours is the open one. This goes in a private helper, and the destructor doc comment gets updated to say so.

The test should open the menu with a right-button mouseDown on the display. It should confirm that exactly one new desktop window appears, that it is visible, and that it uses the editor's look-and-feel. Then it resets the rig and checks that the menu is hidden straight away. After running the message loop briefly, the menu should be deleted and the desktop component count should be back where it started.